Logging out the current account in the accounts list, when no other user is left to fall back on, just closes the list and leaves the app with no signed-in user. It should sign in a guest first, as closing the login screen does, and only then close.

Today doDeleteAccount closes the list after kCloseDelay whenever the removed account was current. It does this even when there is no user to fall back on (info.user() is empty). The code that signs a guest in lives in JVLoginBaseViewController::startLogin. That method is protected and always makes the calling login screen the engine's delegate, so the accounts screen cannot reach it. Making the accounts screen a login screen would be wrong. Instead I will add a static startLogin that takes the delegate, and have the instance version forward to it with self. I am also dropping toSettingsVCWhenLogined: it pushed JVSettingsViewController after login through JVRouter. Without it, loginDidSuccess always closes after the delay. Any callers of its setter still need a look.

JVAccountsViewController becomes a LoginEngineDelegate and a ZVSimpleHUDDelegate. It shows a "登录中..." progress HUD and starts a guest login with toFirstPage set to true. On success it hides the HUD and closes after kCloseDelay. On failure it shows "登录失败" with the error and stays open. Cancelling the HUD resets the engine. The register and nickname callbacks do nothing for a guest.

Tests should pin down four cases:
- Deleting the current, last account starts a guest login and closes only after success.
- Deleting the current account when a user remains still closes directly.
- A failed login keeps the list open.
- Cancelling the HUD resets the engine.